The busy indicator label that stops its animation after a configurable stop delay miscounts when it is hidden and shown again before an earlier delay has run out. It stops too early, because the delay counts from the first show. The delay should always count from the most recent show, so a re-shown label keeps animating for the full delay.

The test for movieLabelStopDelay already shows the label and checks that the movie is Running shortly afterwards. It does not cover a label that is hidden and shown again while the stop delay is still pending. The stop probably hangs on a timer armed by the show event. If that timer is single-shot and not restarted, or if an old pending stop still fires after a later show, the stop lands relative to the earlier show. The fix in the label is probably to restart the pending timer on every show, or to cancel it on hide, rather than queuing a second one. I still need to check how the label arms the stop.

The test sets setStopDelay(2000), shows the label, waits 1000 ms, then hides and shows it again. At 1500 ms after the re-show, which is 2500 ms after the first show, it asserts the movie is still Running. That only holds if the delay counts from the latest show. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 3000 ms for NotRunning, so the stop must still eventually happen and not be lost by the restart.